When an update brings a file the installation did not have before, it gets whatever mode the staged copy happens to have. A new helper program can land without execute permission, and a plain file can land as 0600. New programs should get the same permissions as the main program, minus any setuid/setgid/sticky bits. Other new files should get 0644. Files that already exist keep their old mode as now.

Today `ModeFor` gives a file the old target's bits (`& 07777`) when the target is a regular file. Otherwise it uses the staged file's bits (`& 0777`), and 0644 only if the staged file cannot be stat'ed. The staged mode depends on how the temp directory was filled, so it tells us nothing about what the file should be. That is why a downloaded program with 0644 stays non-executable and a 0600 text file stays unreadable to others. I want the decision based on the file's content instead: a new file is a program when its first four bytes are 0x7F 'E' 'L' 'F'. I will read those bytes with `pread` on the descriptor already open for copying, so the bytes checked are the ones being copied. A program takes the main program's mode masked to 0777, so 04750 becomes 0750. If there is no regular main program, it gets 0755. Anything else gets 0644.

The main program's mode is looked up once, before pass 2, probably through the existing `kMainProgramName`. Existing targets still win, with special bits kept. The header comment on `ReplaceFiles` has to say this. The tests should pin down a staged 0600 text file landing as 0644, a staged 0644 ELF file becoming 0750 next to a 04750 main program, and 0755 when there is no main program.